When a journal replays pointer or key events and the host delivers them through its view, the runner returns early and never calls the host's idle hook. Idle processing should run after every pointer and key event, whichever path handled it.

Today Runner::Pointer and Runner::Key ask the host first. If host_.Pointer or host_.Key returns true, they return straight away. Only the fallback path, where the runner itself sets the pointer position (SetPtrPix or SetPtrKey), calls IntrEvt and, for pointers, FlushDrw, ever reaches host_.Idle(). So a host with a view loses its idle step on exactly the events it handles. The fix is to make the engine calls conditional on the host declining the event, and leave host_.Idle() unconditional after them. I will not add a second Idle call inside the early-return branch, because one call at the end is harder to get wrong.

The flush stays on the runner's path only. The host's comment says its view flushes the drawing itself, so flushing again is not needed. Tick probably needs the same check. A test should replay pointer and key events through a host that returns true and one that returns false, and assert that Idle runs once per event in both cases, and that the engine is not called when the host accepts the event.